The report writers (trace header, binary header and text header reports) assume every SEG-Y file is big-endian with an EBCDIC text header. Files written little-endian, or with an ASCII text header, produce garbage: column values in the trace and binary header reports come out byte-swapped, and the text header report shows the wrong characters. Reports should decode each file using that file's own byte order and text encoding, the same way the rest of the tool is starting to. Otherwise mixed batches of files give misleading listings with no sign that anything is wrong.

Today `ColumnValue` takes only the header and a `ReportColumn`. It returns 0.0 when `column.byte` is 0 and otherwise calls `ReadHeaderValue` at `column.byte - 1` with the column's format, which hard-codes big-endian reading. `WriteTextHeaderReport` copies the stored text header into a buffer named `ebcdic` and always runs `EbcdicToAscii` on it. Nothing in these report paths asks the file how it is encoded, so a little-endian or ASCII-header file is read wrong.

`ReadHeaderValue` in the shared header now takes a `ByteOrder`, and the other callers (interpolation, recalculation, the header viewer rows) pass `file.byteOrder()` or a `ByteOrder` parameter. So the fix here follows that pattern. I give `ColumnValue` a `ByteOrder` parameter and forward it, instead of swapping bytes in place on the header buffer. Swapping in place would mean knowing each column's word size and undoing the swap before the header is reused. Every call site has a `SegyFile& file` in scope, so it can pass `file.byteOrder()`. That covers the no-duplicates direction probe, which reads the first and last trace and compares column 2. It covers the main per-trace loop over four columns, and the first/last pairs in the binary header report. The direction probe matters most. If it reads column 2 in the wrong order, the comparison can pick the wrong traversal direction, and then duplicate filtering silently misbehaves.

For the text report I replace `EbcdicToAscii` with `TextToAscii(stored, file.layout.textEncoding, ascii, kTextHeaderSize)`. This matches what `TextHeaderLines` now does, and I rename the buffer to `stored`, since it is no longer necessarily EBCDIC. The 40-line split and the rest of the output stay the same. Columns with byte 0 still yield 0.0 regardless of byte order, so that edge case keeps its behaviour.

A test should build a small little-endian SEG-Y file with known trace header values. Its trace and binary header reports should print the same numbers as a big-endian twin. With the no-duplicates filter and a column 2 that decreases across traces, the report should still be written in reverse order. A file with an ASCII text header should come out verbatim in the text report. Existing big-endian/EBCDIC output should not change.